The web-bridge transport runs on threads of its own. A reader thread holds the event stream open, and a separate sender thread posts lines. All of it is coordinated through the net's mutex, a condition variable, atomics and poll slices that wake up just to check for stop requests. This makes disconnecting awkward and makes the shared state hard to reason about. The bridge should instead be driven by the same loop that runs the session, like the other transports. It should never block. Lines should still be posted one at a time, in order, over one kept connection, and queued lines should still get a short grace period on disconnect.

Today the transport starts PostThread in its constructor and runs the event stream inside Run on the net's reader thread. Each side has its own curl multi handle: StreamRequest, which Unblock wakes, and PostRequest, which StopSender wakes. SessionId, Outgoing and WakeSignalled are guarded by the net's lock. Shutdown is spread over StopSender, Unblock and Release, with atomics such as Aborted, StopPosting and StopAt. The stream loop wakes every 200 ms to look at the time-out and the terminate flag, and the post loop every 50 ms. The net around it is changing to a Pump, Close and AddWakes model with no NetThread and no LockMutex. The bridge therefore has to stop owning threads and do its work when the loop calls it.

My plan is one curl multi handle in socket mode. The stream and the reusable Post easy handle both become transfers of it. OnSocket records in a map the sockets curl wants watched and whether for in, out or both. OnTimer records a due time on steady real time (RealMs), because curl's timer follows the real clock whatever clock the program reads. AddWakes turns those sockets and the due time into wakes for the loop, and Pump drives the multi with socket actions. The alternative the old code points toward is keeping the threads and feeding only wakes into the loop. That would leave all the locking in place, so I drop it.

Edge cases. The declaration order inside TCurlState matters: curl reports closed sockets through OnSocket while the multi is cleaned up, so the socket map must still exist after the transfers are gone. LingerMs stays at 500. Close has to let queued lines go out for up to that long and then break off. While breaking off, the Quiet flag keeps failures from being reported, which matches the old rule of keeping quiet while the net closes. A failure to load curl or to start the stream no longer waits for Run. The constructor calls Fail, and Pump then reports the error and returns false so the net can push the rest and nkClosed. Posts must stay strictly sequential: StartNextPost does nothing while one is running, and the next starts only after PostDone. Lines sent before the session id arrives must wait in Outgoing. IsOpen stays true from the start for that reason.

Beyond the header, the .cpp needs Drive, Progress, TakeFinished, StreamDone and PostDone. The TCP transport and TIcsNet need the same seam change, and probably the callers that start and stop the net too. Tests should cover:
- lines queued before the id are posted in order once it arrives;
- a failed load or connect yields nkError then nkClosed, without hanging;
- Disconnect flushes within the linger and drops the rest silently;
- AddWakes reports curl's sockets and timer so the loop wakes without polling.